Resource packs do nothing today. Resource_AttachPack always returns false, and Resource_RemovePack and Resource_RemoveAllPacks are empty, so a game cannot ship its assets in a ZIP archive. Attaching a pack should work with an optional password, and the same pack must not be attached twice. Resource_Load should look up relative names in the attached packs, newest first, before falling back to loose files. An entry that is found but cannot be read, for example because it is damaged or the password is wrong, should be reported as an error. It must not silently fall back to another copy. Removing packs should also clear any stored password.

Right now Resource_Load turns the name into a path with Resource_MakePath and reads the file from disk. The three pack functions are stubs. The header comment at the top of the file describes only paths, whole-file loads and searches. To support packs I need a list of attached packs, a ZIP reader, and a lookup step in Resource_Load.

For the archive I'll use minizip's unzip.h. I'll give it custom file functions built on CreateFileA, ReadFile and SetFilePointerEx, because pack names are Windows paths and the rest of the engine already opens files this way. Writes return 0, because packs are read-only. Reads are capped at kReadChunk per call, since ReadFile takes a DWORD length. Each lookup reopens the archive instead of keeping handles open, so an attached pack never holds a file lock between loads.

Pack entries go into packs_, which I expect to be a std::list<PackEntry>. Each entry holds the name as spelled for opening, an upper-cased key for comparison, and a fixed password buffer. New packs go in with emplace_front, so iterating the list gives newest first. Attach rejects a null filename and a password longer than kMaxPassword. It also rejects a path whose key matches a pack already attached, and an archive that minizip cannot open. Removal compares the upper-cased path against the keys. Before erasing an entry, ForgetPack clears the password through a volatile pointer so the compiler cannot drop the writes. The header needs PackEntry, packs_, LoadFromPacks and ForgetPack declared, and the destructor probably ought to call Resource_RemoveAllPacks; I still need to check that.

Lookup applies only to names that are not absolute, meaning they do not start with a slash or backslash and do not have a drive colon. Both the wanted name and each entry name are upper-cased and have their slashes turned into backslashes, because ZIP entries normally use '/'. If an entry name is as long as or longer than the buffer, the reader truncates it, so I skip it rather than let a prefix match. If the name matches and the entry can't be read, I report "Can't load resource: " plus the name, set *failed, and return null. Resource_Load then returns null as well instead of falling back to disk or to an older pack. That is deliberate, so a broken newer asset is not quietly masked by an older one. A pack that cannot be reopened is just skipped.

ReadEntry doesn't trust the uncompressed size in the header. It refuses anything above 0xFFFFFFFF, because the size goes out as a DWORD. The buffer starts at no more than kFirstChunk, and at least one byte so that malloc(0) is avoided for empty entries. It doubles up to the expected size as data actually arrives. The read has to end at exactly the expected byte count, and unzCloseCurrentFile has to return UNZ_OK, which is where the CRC gets checked. A wrong password shows up as a read or CRC failure. The returned buffer comes from malloc, so the existing Resource_Free still works for it.

Tests should cover these cases:
- A pack attached later overrides an earlier one for the same entry.
- Lookup matches regardless of case and slash direction.
- Absolute names skip the packs.
- Loose files are used when no pack has the name.
- Attaching the same pack twice fails, even when the case differs.
- An overlong password is rejected.
- A wrong password or corrupted entry gives null without falling back to disk.
- Zero-length entries load successfully.
- After Resource_RemovePack or Resource_RemoveAllPacks, loads go back to disk.